Copying a folder that holds many small files is slow. Every file is opened, created, filled and stamped one after another on the calling thread, so a tree of thousands of small files takes far longer than its size suggests. Small files should be copied several at a time. The existing promises must still hold:

- the copied tree is identical in content, modes and times, whatever its shape;
- each file is reported done once, with its bytes, and callbacks still run on the caller's thread;
- a cancel or a full volume leaves nothing behind, and nothing is written after the copy returns;
- a killed copy never leaves a partial file under its real name.

Today `FileCopier::copy` opens the parent folders of the source and target and hands the top item to `copyEntry`. If the copy fails and it created the target, it tidies the created tree away. `copyEntry` recurses through folders. For an entry the listing marks `DT_REG`, it opens the file at once and calls `copyFile`, which writes the data, mode, times and xattrs before the walk moves on. Everything is strictly sequential. For a small file, the fixed work of opening, creating, setting status and closing outweighs the bytes, so a wide folder of tiny files is bound by per-file latency rather than throughput.

I want to keep the walk on the calling thread and hand only small files to a few worker threads. A large file stays on the walker, where it still reports chunk progress. I considered splitting whole subtrees across threads instead. That does nothing for a single wide folder, and it spreads badly over deep single-child chains, while batching per folder handles both. The pool should be created lazily, at the first small file of a folder, so that a tree of empty folders or a single file never starts threads.

A folder's times must be set only after its entries are in place, because creating entries changes the folder's mtime. So the walker has to wait for a folder's batch before stamping that folder. Worker threads need their own source descriptors. That is why `FileDescriptor` gets a `release()`: the walker opens the file and hands ownership over. `fillFile` and `copyData` move out of `FileCopier` so the workers can call them. `copyEntry` takes the current batch, and completion goes through a `fileDone` step, so that `onFileDone` still fires on the copier's thread as the header promises.

Stopping is the delicate part. On cancel, or when a worker hits `ENOSPC`, the copy must return that reason, not some later error. It must also drain or stop every in-flight worker before tidying the created tree. Otherwise a worker could recreate a file in a folder that has just been removed, and the target would reappear after `copy` returns. For the crash case, a file should only carry its final name once it is whole. The kill test asserts that no dot-prefixed names remain and that every named file matches its source. I need to check that the copier's write-then-name scheme really guarantees this when the work runs off the walker's thread.

One existing expectation changes: in the basic copy test, `progressReports >= 2` becomes `>= 1`. A small file copied beside others reports only its end, and only the 3 MiB file is guaranteed to report chunks.

The tests should pin all of this down across tree shapes. A new `makeTree` helper builds trees with distinct content, modes and old times, and a recursive `sameTree` helper compares content, mode and mtime. The shapes are:
- one folder of 600 files;
- chains 25 deep;
- 30 folders with two 2 MiB files in the top folder;
- empty folders.

For each shape, the report count must equal the file count, and the bytes reported must equal both the tree's bytes and `copiedBytes()`. For stops, the test cancels after 100 reports, or fills a 1m `ScratchVolume`, skipping when it cannot be mounted. It then checks that the copy returns `ECANCELED` or `ENOSPC`, and that the target is gone both immediately and after a short wait. On the full volume, the parent must also be empty. The kill test uses a forked child that signals after 2000 reports and is then `SIGKILL`ed. It checks that every present name is whole and that at least 2000 such files exist.